Every parameterised list test suite repeats the same inline lambda, which builds test names from the database flag and the case name. Several suites also hand-roll key-column joining. Factor these into shared test helpers, so suites stay consistent and new ones need no boilerplate.

In this file, the INSTANTIATE_TEST_SUITE_P for the list cases ends with a lambda. The lambda reads std::get<0> of the param to choose "Postgres_" or "Sqlite_" and appends std::get<1>(info.param).name. The same lambda is copied verbatim across many other test files. Some of them also copy a loop that joins column 0 of the list into a space-separated string, or sort those keys first. Any change to the naming scheme would have to be made everywhere. So I am replacing the lambda with a shared qvtest::DatabaseCaseName() functor. It keeps the same tuple layout: a bool for Postgres first, then a case carrying a name.

The functor has to produce exactly the same names, so test filters and CI references keep matching. It must also work with each file's own ListCase type, which probably means a templated call operator. Alongside it I am adding qvtest::Keys and qvtest::SortedKeys for the other files. Existing suites should pin the behaviour: a test is enough if names like Postgres_All and Sqlite_QuoteInKey still appear.